With many saved profiles, the tray pop-up menu becomes unusable. Once it is taller than the screen, the style lays it out in several columns, and the columns past the screen's edge cannot be reached at all. The menu should stay a single column and scroll instead, so every profile stays reachable.

Memory is a second problem. Every profile gets its own rendered copy of its icon, even when hundreds of profiles use the same program's icon. Profiles that look alike should share one picture. Removing a single profile's picture from the list should also be possible, so the list can be updated one entry at a time.

Today `TImageList` keeps a `std::vector<QPixmap>` and calls `render` once for every `Insert`, `Add` and `Replace`. `GetIcon` wraps a fresh `QIcon` around the pixmap on each call, so the tree nodes and menu actions never share anything. A thousand profiles of one program cost a thousand pictures. There is also no way to remove a single entry, only `Clear`. The form side is probably moving towards patching the list in place after a Save or Delete instead of rebuilding it, so that needs `Delete`.

I'll make each entry a `shared_ptr` to an `Image` that holds the pixmap, one `QIcon` built once, a pixel hash, and the cache keys of the icons it was drawn from. Lookup goes by `cacheKey` first, which is cheap. Only on a miss does it render and then search by hash. Hash equality alone isn't trusted, so a candidate must also compare equal pixel for pixel. `GetIcon` then returns the same `QIcon` object every time, and its users share it too.

Releasing an image needs care. Once the entry leaves `images_`, the image is held only by the `bySource_` entries (one per source), by its single `byLook_` entry, and by the local reference. If `use_count` is no higher than that, I forget it from both tables. `Replace` has to make the new image before releasing the old one. Otherwise, replacing an entry with the icon it already has would drop the image from the tables and then render it again. `Clear` must empty both tables as well.

For the menu I'll add `NewPopupMenu(owner)`, backed by a proxy style that answers yes to whether the menu scrolls and leaves everything else to the style in use. The form's tray menu switches to it.

Tests should compare the centre colour of each tree node, each entry in both image lists and each menu item through Save, Delete and Replace. That pins down that shared images never show the wrong picture and that the lists stay in step.